When I edit a line of an order and press OK while someone else has meanwhile posted or invoiced that order, the dialog correctly refuses with "Der Vorgang ist abgerechnet oder gebucht und kann nicht mehr geändert werden." But the price field no longer shows what I typed. If I wait until the lock is gone and press OK again, a different price gets stored. This happens most clearly when prices are entered gross. A refused save should leave the dialog exactly as I typed it, so that the second OK stores the same price the first would have.

In TfrmAuftragPosten::speicherePosten the price is converted before the order is written. It loops over both currencies and reads the DM and the Euro field. Only the order's own currency gets the stored-price treatment, where gespeicherterPreis is given m_gezeigterPreis and satzGeaendert() so an untouched field keeps its stored value. The other currency is converted plainly. Both results are then written back into editPreis and editPreisEuro with feldBetragText at four places, and werte.preis is taken from the order's currency. That write-back happens before anything has been saved. So when the save is refused later, the fields already hold the converted net amounts, not the user's text. Judging by the dialog text the test expects, the refusal is probably the check for an order that has been invoiced or posted.

A second OK then reads those rewritten fields again. If the entry mode is gross, a typed "119" has become "100,0000". That text is read as gross once more and stored as its net, so the price shrinks a second time. Even in the mode where the field only shows gross, the rewritten text probably no longer matches what m_gezeigterPreis says was shown. Then the rule that keeps an unchanged price to the fraction of a cent no longer applies. The fault is the write-back itself: the fields stop showing what the user sees.

The fix I want is to leave the fields alone. werte.preis comes straight from gespeicherterPreis(preisFeld()->text(), werte.mwst, eingabeArt(), m_gezeigterPreis, satzGeaendert()). Only the order's currency matters for storage anyway, and the other field only follows it. The preise array, the loop over both currencies and the two setText calls go away. I could instead restore the typed text when the save fails, but every refusing path would then have to remember to do that. Not touching the fields covers all of them at once.

The EConvertError path stays as it is: show the message, focus preisFeld() and return false. The non-order currency is now never parsed, so a bad entry there can no longer block the save. That seems right, since it is never stored. I still need to check that nothing after a successful save relied on the fields holding the net amount. The dialog probably closes then, but I will look.

For the test, I extend zeileUnveraendert with a column saying the first OK is refused. Before that first OK, the test sets nfibu to 1 on the order in the database. It then checks three things: the dialog stays visible, exactly the lock message was shown, and the field text equals what was typed. After that it sets nfibu back to 0 and presses OK again. The existing checks then compare the stored price and rate as before. The message is captured through installiereTestDialoge.

The rows should cover the cases where the old code went wrong. One is the gross-shown price "12,50" that must still store 10.5. Another is a gross-typed "119" that must store 100 and not its net again. A third does the same in Euro, so preisFeld() is exercised for the second currency. The existing rows get false in the new column and must keep passing unchanged.